Four tests in the orders-in-play suite open with the same three-step preamble. Each loads Testland, accepts the scenario settings, then reads through the opening messages until Albion's new-turn window appears and closes it with Escape, allowing up to 20000. The copies are identical. Any change to how a game is started, such as the settings dialog, the wait condition or the timeout, has to be made four times, and the copies can drift apart. I want that opening sequence written once and used by every test that needs it. The tests should behave exactly as they do now.

Each of the four OrdersInPlay tests builds a cProgramDriver, calls MakeTestlandFolder, and then chains the same three things. StartWith(LoadTestland) comes first. Next is a "settings" step that waits for g_CurrentMenu to be a cScenarioSettingsMenu and clicks IDC_OK. Last is an "Albion's turn" step wrapped in D::ReadingMessages, which waits until g_Gra reports game state 7 while a dialog is open, then presses VK_ESCAPE, with 20000 passed as the last argument. After that each test goes its own way, continuing from the first PlayersTurn step.

The need comes only from the duplication. The preamble encodes knowledge about how play starts: the settings menu comes up first, messages come before Albion's turn, and Albion's turn opens a dialog that has to be dismissed. That knowledge belongs in one place. If the start sequence changes, four edits are needed today, and a missed one would show up as a confusing timeout in just one test.

I plan a free function in the anonymous or file-level helper area, next to PlayersTurn and Guards. It takes a cProgramDriver by reference and returns the result of the chained calls as a cProgramDriver reference, so each test can keep chaining its own .Then steps straight after it. That relies on StartWith and Then returning a reference to the driver. The current tests already chain them fluently, so that looks right, but I should confirm the return type is cProgramDriver& and not some builder or proxy. Otherwise the helper's return type has to match whatever Then actually returns. I considered extending the driver itself with a start helper or a preset, but the sequence is specific to Testland and these tests. Putting it in the shared driver would leak scenario details into it, so a local helper is the better fit.

The lambdas move unchanged into the helper. None of them capture anything; they refer only to globals and constants such as IDC_OK, so lifting them out of the test bodies is safe. I have to place the helper after the IDC_OK constant and after anything it uses, like CurrentDialog and the LoadTestland declaration. One subtlety is that the "Albion's turn" condition differs from PlayersTurn: it requires a dialog to be present, while PlayersTurn requires none. I keep both and do not fold one into the other. The step names "settings" and "Albion's turn" stay the same, so failure messages read as before. I'll add a short comment on the helper saying that play starts on Testland and Albion's new-turn window is closed.

Nothing else has to change. MakeTestlandFolder and the driver construction stay in each test, because the constructor arguments differ: the 1920 by 1080 test passes resolution settings. Static state such as turn and away, and the windowShown and battle lambdas, stay in their tests too. I should scan the rest of the file for other tests that open the same way and could use the helper, but only convert ones that match exactly.

No new test is needed. The four existing tests are the check: they should still reach their first PlayersTurn step and pass as before, with the same 20000 limit on reaching Albion's turn. If any of them fails to get past "Albion's turn" after the move, the helper has diverged from the original sequence.